The test helpers in this worksheet test do not follow the project's naming rule for free functions. The tests call project free functions that start with a capital letter, such as LoadFigures, Save, TestDb::AddFinalize and WorksheetData::AddCompleteEmployee. Yet the file's own helpers, which open a worksheet for a year and read back an employee's stored declarations, start in lower case. That makes them read like member functions. They should follow the same capitalised style, and other test files should do the same. Behaviour and test outcomes must not change.

This test file has two free helpers at the top. One, opened, builds a Sheet with finYearFrom and taxYearStart set to 1 April of the given year, then records the employee serial and unit. The other, storedDeclarations, queries the database and returns an employee's declaration rows as strings. Every test slot leans on them. The slots call opened before each LoadFigures or Save, and storedDeclarations is used to compare the table before and after a save.

The trouble is only in the names. The project writes its free functions with a leading capital: LoadFigures, Save, PadText, TestDb::Exec, TestDb::Scalar, WorksheetData::AddDeclaration. Member functions such as filledLines() and inTransaction() start in lower case. The two local helpers break that rule, so a reader cannot tell a free helper from a member call at a glance. The same thing happens in the other test files. In the spooler test, program, headingLine, bodyText, statementFile, runSpooler and writeFile are all lower case. In the settings test it is setupRows, slabRows, limit and showActive, and in the login test it is addUser, lastUser, windows and closeAll. Those files need the same treatment, or the rule stays half applied.

The fix I want is a plain rename: opened becomes Opened and storedDeclarations becomes StoredDeclarations, and every call site follows. I won't move these helpers into a shared fixture or wrap them in a class. Turning them into members would push them toward lower case again, which is the wrong way. It would also spread a pure rename into a structural change. The bodies stay exactly as they are.

Some names must not change. The private slots, such as readsTheYearsLimitsSlabsAndCess, loadsACompleteEmployee and failedSaveChangesNothing, are member functions. Their names are also what the test runner reports and what people type to run a single case, so they keep their lower-case form. The same goes for Sheet's fields, the Figures fields like TxMediClaim and lines, and the test's _data columns. I also have to watch for clashes with the new capitalised names. The settings test's Limit and the login test's Windows are generic words that could hit another symbol. They probably live in an anonymous namespace, but I should check that they compile cleanly. In the login test, the member call frmMain::Existing() is spelt existing() in the member style, so I need to confirm that frmMain really declares it under that name before relying on it.

Every call site in this file has to be updated. That covers each test that builds a Sheet, including the second Sheet in loadingAgainAndLongLists and the reload in saveReplacesTheYearsDeclarations. It also covers both uses of the declarations reader in failedSaveChangesNothing. If one is missed, the build fails rather than hiding the mistake, which is reassuring. Comments that describe the helpers in words, such as the one above the Sheet builder, can stay as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still builds and every slot passes as before, with the same expected values. Those include TxProjection of "489600", the 25 long-list lines, the stored declaration strings after a save, and a failed save leaving emp_hl_int at 120000. The slot names must be unchanged, so that runs selecting a test by name still find it.